The guide's spoken explanations of the dictionary, translator and properties windows only describe mouse actions. A reader who prefers the keyboard never learns which keys choose a dictionary, open the word list, go back through earlier searches, or switch between windows. Each explanation should name the keyboard shortcuts of its own window, in Spanish the spell checker accepts.

Right now ExplicarDiccionario, ExplicarTraductor and ExplicarPropiedades speak their steps with Decir and play gestures with Animar, but none mentions a key except "enter". The fix is a few more Decir lines in each script, placed before the closing step. That closing step is UbicarAgente back to puntos::kCasa for the dictionary and Animar("idle2_1") for the other two. The gestures stay where they are, and the guide doesn't walk anywhere new. I considered making a separate "keys" explanation, but shortcuts depend on the window. Also, the dictionary has extra keys that the others don't: F4 and escape for the word list, and Alt with the arrows for history. So each script names its own keys and points to the other two windows plus F1.

The existing tests record the exact sequence of agent calls, so they need three, two and one extra "Speak" entries. A new test should check that each window's spoken text contains its key names. The spell-check test will flag "Alt", "F" and "T", so these go on its allow-list next to "enter".